Converting a parsed statement whose header has millions of keys into a Python object uses far more memory than it needs to. At the peak, the header exists three times at once: the core's own entries, the Python strings made from them, and the resulting dict. Large headers should convert with a noticeably lower memory peak. The resulting header dict must keep the same keys, values and behaviour.

Today `new_statement_object` builds the header dict through `new_attribute_dict(statement.header)`, unless a prebuilt header is passed in. That helper probably reads the AttributeMap in place. So the core entries, the Python strs and the dict all stay alive together until the Statement is torn down, which means the peak for a huge header is about three full copies. Because the statement arrives as an rvalue, the header is ours to consume. I can take its contents with `take_contents()`, turn every key and value into a str while the texts still exist, and then let the contents go out of scope before any dict is built. The peak becomes entries plus strs, and after that strs plus dict.

I reserve the vector of OwnedRef for two slots per entry before filling it. That way `push_back` cannot throw while a fresh reference is held, and a null from `new_text` can simply return. The dict is grown with `PyDict_New` and `PyDict_SetItem` rather than presized. A presized dict keeps a hash per slot for generic keys, which makes it larger than the str-keyed table that growth produces. Duplicate keys, if the map allows them, would collapse to the last value, just as any dict insertion would. Whether `new_attribute_dict` already handled them the same way still needs a check. The accounts path is left as it is.

Tests should check that a header survives conversion with identical key and value pairs, including an empty header. They should also cover non-ASCII text and an error part-way through, which must raise rather than crash. If the test setup can measure memory, a check of peak memory on a large header would also help.